Choosing Close from a window's menu also starts a device read, because the close command carries straight on into the read-device command. Every menu item should run its own action and nothing else. Each window should still handle its own commands, such as port selection and the table window's help, exactly once.

Right now each window passes an `onCommand` callback to `CreateMainMenu`, and that function connects every action to it. `OnCommand` in each window switches on the id and hands everything else to `RouteToApplication`. In that switch, the `kFileClose` case has no `return`, so it falls through into `app.OnReadDevice`. Patching in the missing `return` would fix this one case but keep the fragile design: one long switch that every window funnels into. The menu module also has to include the app and history headers only to do that routing. I'd rather connect each action directly to its handler. The application knows its own handlers, so it should build the menu and do the wiring. A window then connects only the commands it handles itself.

The table window's help commands look in the current directory, not the start-up one. So the application must skip the ids a window claims, or the table window would run both help handlers. The main window claims nothing and keeps the application's start-up-directory help. It still connects `kPortSelect` itself. The backup check-mark refresh after `OnBackupBeforeWrite` has to move along with the wiring. Tests should check that Close no longer reads the device, and that each table-window help item runs only its own handler, once. They should also check that the backup check mark follows the stored setting and that port select still opens from the main window.